When pacing is on, the simulator times its reply turnaround from the moment a read returns. A pseudo-terminal hands over the whole request burst at once, so replies start earlier than they would on a real serial loop, where the request's bytes still take wire time. Replies should be timed from when the request would actually have finished arriving on the wire.

Right now each read from the master records `arrived = NowMs()`. With pacing on, every reply piece starts at the later of `arrived + p.delayMs` and `lastDue + kByteMs`, and its bytes are then spaced `kByteMs` apart. The problem is `arrived`. The pty delivers everything the master wrote in one go, so `arrived` is roughly when the first request byte would hit a real wire, not the last. The turnaround is supposed to count from the last request byte. So for an n-byte request, replies come about n·kByteMs too early. That matters whenever the client checks for a quiet gap or a minimum response delay.

I'll keep a running `requestWireEnd` across reads. On each read it becomes `max(requestWireEnd, arrived) + n * kByteMs`. The max handles two cases. If a request is split across several reads that arrive faster than wire speed, the wire time stacks. After an idle gap it restarts from the real arrival. Then `start` uses `requestWireEnd + p.delayMs` in place of `arrived + p.delayMs`. The non-pacing path still uses `arrived` unchanged. A test should pin down that a long request delays the first paced reply byte by its byte count times kByteMs, and that a request split over two quick reads accumulates correctly.